The analysis dialog repeats the same steps for the P-M and Myy-Mzz curves, and probably for printing each of its three reports. The copies can drift apart. Each curve should still run, list and chart exactly as it does today, but through one shared path.

Today runPm and runMm each do the same things. They fetch the model, set STRAIN_LIMIT_MODE from sectionStrainLimitMode, run the analysis under a BusyCursor, generate the text into list0_, fill Memo1, and draw Image1 with a full-size ChartFrame. Only the value read (the angle or the axial force) and the analysis, text and image calls differ. I want runCurve to own the common sequence and take two callables. One does the analysis plus the listing; the other draws the chart into a given frame. I use std::function rather than templates so the header stays plain. A side effect is that text generation now runs under the busy cursor too, which seems harmless.

The report printing probably repeats a pattern as well. printAnalysisReport therefore takes a page shape, a label and a compose function matching the report composers' signature. The header needs the printing, section model and printed pages includes for that. A test should confirm that both curves still produce the same listing and chart.